The S3 signing input can be created empty and then filled in field by field. A caller that forgets a field, such as the time, the host or the secret key, still gets a signature, just a wrong one, and nothing flags it. Every field should be supplied together when the input is built. The existing test against independent reference vectors must keep passing with unchanged results.

Today the vector test default-constructs an S3SigningInput and assigns method, path, host, extraHeaders, body, accessKeyId, secretAccessKey and time one after another before calling signS3Request. Once the struct is tightened so it can only be built whole, probably through const members or the loss of default construction, that assign-after-construct style stops compiling. I rewrite the test to build the input in one braced expression, in declaration order: method, path, host, headers, body, key id, secret, time. A positional mistake there could still compile when two neighbouring fields share a type. The key id and the secret are both QString, so the order has to match the struct exactly. Other callers of signS3Request in the project probably need the same treatment and still need a look.

The computed path used to live in input.path. It becomes a local so that EXPECT_EQ can still compare it with the vector's "path" before signing. The extra headers are collected into a local QList of string pairs, iterating the JSON headers object in the same order as before. That keeps the header order, and with it the signature, unchanged. The body is still base64-decoded and the time still parsed as ISODate. The test should go on pinning the authorization value for each vector. It should also keep checking that header values go out as given while only the signature sees them trimmed.